The list navigator's links and hidden fields break when request fields hold awkward characters. A value such as `a&b "c"` is split into separate fields when the link is followed, because the query is HTML-escaped instead of URL-encoded and the `&` between fields is written raw inside `href`. Hidden inputs also write the field name unquoted and unescaped. Each field should come back exactly as it was sent, whether through a navigator link or the "go to item" form. The markup should also be well-formed, with every URL escaped properly where it sits in an attribute.

Today `HtmlNavigator` builds its query from the raw field name and `ZMQHTMLEncode(value)`, and `NavigatorLink` passes the resulting URL straight into `HtmlAnchor`. The browser decodes the attribute first, so `&amp;` in a value becomes `&` again and cuts the field in two. Spaces and quotes reach the query unencoded. The form's `action` also takes `baseURL` as it is. `HtmlHiddenInput` writes `name=` with neither quotes nor escaping, so a name containing a space or quote corrupts the tag.

The fix keeps two layers apart. Names and values are percent-encoded when they go into a query. The finished URL is then HTML-encoded where it stands in `href` or `action`, so the `&` separators come out as `&amp;`. For hidden inputs, the name is quoted and HTML-encoded just as the value already is. Nothing in the library percent-encodes yet. The test client has a `FormEncode` that does, so I move that into the HTML library and point `FormEncode` at it, leaving one encoder. I drop `std::isalnum` and use explicit ASCII ranges instead. `isalnum` depends on locale, and only the unreserved characters (letters, digits and `-_.~`) should pass through. Every other byte, including bytes above 0x7F, becomes `%` followed by two upper-case hex digits. That also removes the test file's need for `<cctype>`.

Some edge cases: braces in an ID such as `{abc}` now become `%7Babc%7D`. A field with an empty value is still left out of the query and the hidden inputs. The fixed `rows=` and `item_no=` suffix appended in `NavigatorLink` is plain ASCII, so it only picks up `&amp;` from the outer HTML encoding. The header comments for `HtmlHiddenInput` and `HtmlNavigator` should describe the new encoding.

The existing navigator tests need new expected strings. The link prefix should read `EID=%7Babc%7D&amp;Q=a%26b%20%22c%22&amp;rows=10&amp;item_no=`. The page without fields should read `rows=10&amp;item_no=`. Hidden inputs should show `name="EID"`. A test should also pin down that an ampersand, quote and space in a value survive as a single field. Any other callers of `HtmlHiddenInput` that compare exact output probably need a look.